The work order grids and the measurement list grid now belong to the work order and measurement list windows. Their column arrangements must be kept like the other grids. Someone who rearranges the measurement list and saves with a right-click on its header should find the same order after a restart. The order must also survive the list being read again, which happens for every work order or picture shown. At startup, every damaged layout file among these grids must be reported in a single message, one file per line, in the order the grids are restored, and the start must carry on.

The layout tests do not cover the work order or measurement list grids today. The keep-for-next-start test moves a column in DBGrid3, saves it with a right-click on the header, restarts and compares the fields. The damaged-files test corrupts DBGrid3.pos and DBGrid4.pos. It then only checks that the one error message mentions both names somewhere. The main window now builds separate work order and measurement list controllers. Their widgets include DBGrid2, dbgMeasure, dbgRecDetail and the navigators. Nothing pins down that those grids still take part in saving and restoring layouts.

The measurement list needs the most care. Each time a work order is shown or the picture is redrawn, the list query is run again. The picture refresh code calls btQryOperNoClick and then locates the old row. If a reread reopens the dataset and the grid rebuilds its columns from the model, a restored header order could be lost without any error. Checking the layout only right after restart would miss that. So after the restart I check the fields of dbgMeasure. Then I show a plain gray picture of 64 by 48 through showPlainPicture and check the fields again. Both checks expect the same list: OBJNote, OBJIndex, MeasureName, xAttribID, xVal1, RecID.

For the arrangement itself I reuse the existing pattern. I move header section 5 to position 0 and right-click the header viewport to save. I put this next to the DBGrid3 step, before the existing file checks. Those checks stay as they are: DBGrid3.pos exists and DBGrid4.pos does not. Keeping to one restart in one test keeps the run short. It also checks that the new grid's saving does not disturb the existing assertions, such as the single error entry the test already expects after restart.

In the damaged-files test, just checking that each name appears somewhere is too loose. That would pass if the message repeated names or listed them in a random order. The behaviour I want is one message, one line per damaged file, in restore order. So I also corrupt DBGrid5, dbgMeasure, DBGrid2, dbgRecDetail and dbgUnitSet, each with a plain "damaged" line. I split the single error on newlines. I require exactly seven lines, in this order: DBGrid5, dbgMeasure, DBGrid2, DBGrid3, DBGrid4, dbgRecDetail, dbgUnitSet. I use QVERIFY2 with the line text so a failure shows what was actually reported. This also fixes the restore order as part of the contract. If someone reorders how the controllers register their grids, the test will catch it.

Edge cases still need coverage. dbgScaleSet.pos stays valid and is restored. The scale combo box, the scale value and the panel width must come through even with seven broken files, which shows the start goes on. The existing field checks for DBGrid3 and DBGrid4 after damage stay. Those grids should keep their default order, ProductID before ProductName for DBGrid3, and not a half-read layout.

Beyond this test, I still need to confirm a few things. The work order and measurement list controllers have to register their grids under these object names. The layout restore has to gather all failures before reporting them. The measurement list's reread probably keeps the view's header rather than replacing the model. The dataset change that inserts a stored row in place, instead of rereading, helps here. Even so, the full reread path through the picture refresh is what this test exercises.